The scripted test double for user dialogs cannot answer a colour-picker dialog. The Seating page work now needs the application to ask the user for a colour, for example a seat's end colour. GUI tests must be able to script what colour the user picks, or that they cancel, and then check that the colour dialog appeared with the expected title.

ScriptedDialogs stands in for UserDialogs in GUI tests. Each kind of dialog has a queue of scripted answers: openPaths, saves, fonts, printers and so on. Each call records a Shown entry with a Kind and some text, so a test can count the dialogs and read their titles. Per the class comment, an unscripted dialog is answered Cancel and counted in `unanswered`. The interface now gains a chooseColour(parent, current, title) returning an optional QColor. Without an override the double no longer matches the interface, and tests have no way to drive the dialog.

I follow the font pattern rather than inventing anything new. I add Colour to the Kind enum, which I also reflow because the line has grown long. I add a deque of optional QColor called colours, where nullopt means cancelled. The override records {Kind::Colour, title} and returns takeNext(colours).value_or(std::nullopt). That way an empty queue behaves as a cancel, the same as the font dialog. The title is the useful text to record because, unlike a file dialog, the colour dialog has no address or message to check. I ignore the current colour, since no test needs it yet. A test should pin down three things: a scripted colour is returned, an empty queue cancels, and texts(Kind::Colour) lists the titles shown.